The Encrypt and Decrypt commands don't act on what the editor currently holds. If I edit a note, save it, and then encrypt, the sealed body holds the text as it was when the note was first shown, so my later edits are lost. The same happens with text I am still typing. After I create and save a new note, the commands still act on the note shown before it. Sealing or opening a note should always use the editor's newest text, saved or still pending, and should act on the note I am looking at.

Today `save()` passes `m_sections` to `UpdateNote`, and those are the sections kept from the moment the note was shown. Nothing after that point refreshes them. A save from the editor does not touch them, and neither does a pending edit. `m_bookmark` also keeps pointing at the previously shown note when a new note is saved. So both `EncryptNote` and `DecryptNote` write out stale texts, and for a fresh note they can even work on the wrong record. A rename of an encrypted note would probably be rewritten from the old texts for the same reason.

I'll do two things. First, when the editor saves the shown note, `NotesTree::SaveNote` should tell the encryption object through a new `shownNoteSaved`. A new note becomes the shown note, taking the saved sections, with `shownUnlocked` cleared. For an existing note, the sections are replaced only when the record number matches `m_bookmark` and `m_sections` is non-empty. A note shown locked keeps no open sections, and a save must not hand it any. Second, just before sealing or opening, the encryption commands take the sections from the view. The view saves a dirty edit the same way leaving the note would, then returns the editor's sections if it is editable and has any. Otherwise it leaves the kept sections untouched.

The editor save can re-sort the folder when the title changed, so after it I look up the current item again with `currentNoteItem`. I fail if the item no longer holds the shown note. If the editor save fails I stop before `markScrubDue` and before touching the flags, so nothing gets sealed. `save` now takes the sections explicitly and copies them into `m_sections` only after `UpdateNote` succeeds. That way a failed write leaves the kept state alone and the existing flag rollback still holds. I still need to check that the `note` reference to the note buffer is still valid after `SaveIt` runs inside the view. The controller's save button also needs its own handler so the note stays shown from its top with its own stats.

The test should cover this sequence. Create one note, show it, then create, save, and edit a second note. Type a saved edit, then an unsaved one, then encrypt. The stored record must be sealed and must not contain the plain text, and the session must not be dirty afterwards. Opening the note through the lock panel must give back the newest text, including what was typed last.